On a spinning hard disk, the duplicate search reads with many threads at once. The head seeks back and forth, so the search crawls. It should read one request at a time, in the order files lie on the disk, and still find exactly the same groups.

Today the readers start with one thread per core. Once reads start waiting on the disk, that goes up to several per core, which suits SSDs and network storage but makes a rotating disk seek constantly. The size classes are also taken strictly in catalogue order. I want a platform query saying whether a path sits on a rotating disk, and another saying where an open file's data begins. With those, a spinning disk gets a single reader and the sizes are sorted by the place of their first file. I would rather not tune the thread count, because any concurrency there scatters the head. Where the answer is unknown, including virtual disks, the disk counts as not spinning, and a file that fails to open simply sorts as place zero.

The fake file system in this header therefore needs to carry three things. Each file needs a place on its disk. The tree needs a spinning flag for OnSpinningDisk to report. It also needs a record of every path opened, in order, so a test can check the reading order. The fake OpenForReading has to append to that record. The test should give five sizes scrambled places and check that the first files are opened in place order. It should also check that the groups come out the same as on a non-spinning disk.